The lambdas passed to `p.undoable` and `std::thread` in the undo-history tests use an old layout. The opening brace sits on its own line and the body is indented deep under it. This differs from the project's current lambda style. The tests should be reformatted to match, so that formatter runs and reviews stay free of noise.

Two tests in this file pass a multi-line lambda as an argument. UndoAndRedoCarryTheSourceAndVaryButNotTheNameOrAmount passes one to `p.undoable`, and SnapshotsAreOnlyTakenOnTheMessageThread passes one to `std::thread host`. Both currently put the opening brace on its own line, aligned under the capture list, and indent the body relative to that brace. That looks like an older formatter setting for lambda bodies. The likely cause is a formatter configuration change elsewhere, probably in the project's clang-format settings, which I'd confirm. If so, the same reflow probably applies to other files.

The fix is purely whitespace. I keep the brace on the line with `[&]`, indent the body one level from the statement, and close with `});`. No statement, comment, or argument changes. The inline comment about a host changing the program from its own thread stays on its line. Behaviour is unchanged, so no new test is needed. The existing expectations, such as `p.getHistory().empty()`, should simply still pass after the reformat.